Our GRIB edition 1 reader only accepts regular and thinned latitude/longitude, Mercator, Lambert and polar stereographic grids. Gaussian grids, rotated latitude/longitude grids and satellite space-view grids are rejected as unsupported, and spectral fields get the same generic message. These are common in ECMWF and satellite products, so whole files cannot be read. Please read those three grid types with correct centres and spacing, and name spectral fields clearly when refusing them. Global thinned rows should wrap around the earth. A 2.8125° increment stored as 2.812 should not throw off the longitude spacing.

Today grib1_gdb rejects any representation other than 0, 1, 3 and 5 with "grid representation %d is not supported". Representation 4 (Gaussian), 10 (rotated lat/lon) and 90 (space view) all fail there. Spectral types 50, 60, 70 and 80 fail with the same message, which reads as if support were simply missing. In fact spectral coefficients are not a grid at all, so I'll catch those four first and give a warning that says so. Then I'll widen the accepted set to include 4, 10 and 90.

Gaussian and rotated grids share octets 6–25 with the plain lat/lon template, so I'll route them through latlon_grid with the section length and representation passed in. I won't write separate parsers. For Gaussian, the dj slot holds N, so I'll hand N, la1, la2 and ny to the edition 2 helper g2_gaussian_domain. That helper checks that both corners are Gaussian latitudes of N and that the row count matches, and it sets the projection and centre latitude. Sharing it keeps both editions consistent; that is why grib2_internal.hpp gets included. For the rotated case I need at least 42 octets. The south pole sits at offsets 32 and 35, and the rotation angle is an IBM single-precision float at offset 38, so I need a small decoder for it. I'll reject an angle that is not finite or exceeds 1080 in magnitude. The corners are rotated coordinates, so after computing the centre in rotated space I'll unrotate it with MAP_unrotate to get a geographic clat/clon.

Space view needs its own function, with at least 38 octets. It reads the sub-satellite point, the disc size in grid lengths, Xp/Yp, the orientation, Nr in millionths, and Xo/Yo. I'll support only the common case: a sub-satellite latitude of about zero, orientation zero, a non-degenerate disc, Nr greater than 1, and no j-consecutive scanning. Anything else gets an explicit error rather than a wrong picture. The earth angle is 2·asin(1/Nr), which gives the per-pixel scan angle. I'll set projection 9 with the distance in the projection's units and param[1] = 1 for scan angles. The oblate flag picks the radius. To find the geographic centre, I'll offset from the sub-satellite point by the sector origin and invert through a temporary ActiveDomain. If the centre lands off the disc, that is an error.

Two quirks of the lat/lon path matter now that more global products come through. First, the increment is stored in millidegrees, so a 2.8125° grid reads as 2.812. That drifts by about 0.16 degrees across 320 columns. I'll keep di only when it disagrees with the corner spacing by more than 0.0011. Otherwise the corner spacing is exact and should win. Second, thinned rows were spread linearly from first to last point, which is wrong for rows that go all the way round. Those rows should interpolate from the last point back to the first. I'll detect this case by checking that span·nx/(nx−1) is within 0.01 of 360.

For the periodic case, place_line gets a branch that steps through the row with integer remainders, so column i sits at i·n/nx along the row. Missing values propagate whenever either neighbour is missing. The new context flag must be reset at the start of grib1_gdb and in the bdb cleanup, the same way c.thin is. Thinning is also allowed for representations 4 and 10.

Tests should pin down several behaviours. A 2.8125° grid with di of 2812 should give exact spacing, and a genuinely different di should still win. A Gaussian N grid should give the right row latitudes and reject mismatched corners. A rotated grid's centre should come out geographic. A space-view centre should fall at the sub-satellite point when the sector is centred there. A global reduced Gaussian row's last column should blend toward the first point. Each spectral representation should produce its own warning.